When a project reload fails because of a broken or missing hardware model or symbol file, fixing that file goes unnoticed. Only the descriptor and the previously watched device files are watched. Any file the failed load read or could not read should be watched, so that its repair is offered and the project loads again.

Today, when ReloadProject fails, it records the project as unloaded. If the old watch list is not empty, it replaces m_unloadedFiles with it. WatchUnloadedProject then watches the descriptor and those device files. The failure, though, can come from a file that is in neither set: the hardware model named by hwmodel, or a device's symbols file. If the user repairs that file, no change event arrives, so the page never offers the reload. The fix is for the load itself to record what it touched, and it has to do so even on failure. SymbLoadProjectSymbol should note the descriptor, the model and each symbol file in DebugList::files. LoadProject should merge these with the device files into a list that unloading does not clear, exposed as GetLastLoadFiles.

In ReloadProject I'll keep the earlier watches, falling back to m_unloadedFiles when watched is empty. I'll add every last-load file that is not already in the list, so nothing is watched twice. A symbols path that resolves empty should be skipped. The header comment on ReloadProject needs updating to match. A test should break, remove and restore each kind of file one at a time. It should check that each repair is asked about once, that Yes loads the project only when nothing else is broken, and that once loaded only the device files are watched.